The inflate tests and fuzzer only exercise whichever build of the fast decode loop the machine picks, so on a BMI2 processor the plain build never runs. Both builds should be covered on any machine, so that a bug in either one gets caught.

The header I am changing holds the shared test helpers: bytesOf, BitWriter and the chunking driver. Right now the tests call the decoder without choosing which build of the fast loop runs. On a BMI2 host only that build is exercised. The match copy now moves whole 8-byte words, the first 40 at once, and kCopyOverrun has grown to 40, so short distances are exactly where the two builds could diverge.

I'll add a template helper here, withEachFastLoop. It runs a check twice, once with allowBmi2(true) and once with allowBmi2(false), with a SCOPED_TRACE naming the pass, and it restores allowBmi2(true) afterwards. That needs gtest and inflate_fast.h in this header. A plain loop repeated in each test would duplicate the trace and the reset, so a helper is the better choice.

One edge case: if ASSERT_TRUE fails inside the lambda, it returns only from that lambda, so the reset still runs. A fatal failure inside check itself would not skip the reset either. The zlib and state tests should wrap their loops in the helper. The fuzzer takes its choice from bit 2 of the first byte. A new good case should cover distances 1 to 17 with lengths on both sides of the 8- and 40-byte boundaries.